The window is English-only today, whatever language the user's desktop is set to. Menus, dialogs, string-table texts and the few words the Qt layer spells out itself (the status bar's on/off, the list's sort-order words, the toolbar's overflow button) never follow the user's language. The window should appear in the user's language when a catalog for it exists. Everything that scripts or logs read has to stay the same on every machine: subcommand output, the exported table's column headings and system error messages. A user without a catalog should see no change at all.

Right now main builds the platform services and, for a window run only, a modal driver plus the desktop, printer and clipboard services. It registers the program resources and runs either the window or the subcommand. Nothing passes texts through a translator. AfxLoadString hands back the string-table entry as it is, and the Qt widgets hard-code English with QStringLiteral. Qt also takes on the user's locale for everything once QApplication exists. That includes LC_MESSAGES, so strerror text can come out translated into the command log and into output that scripts parse.

I'll create the translator in the window branch only, next to the other window-only services, so a subcommand's output stays the same everywhere. It loads from the user's language variables (read through getenv) and the catalog folders. If no catalog loads, I drop it, so a null translator means untouched English. A scoped holder exposes it for the lifetime of main, and AfxLoadString consults it only for strings that count as translatable. Menus and dialogs are registered as resources rather than fetched through AfxLoadString, so after RegisterProgramResources, which now also registers the fixed texts, they need a separate translation pass. I set LC_MESSAGES back to "C" right after the application name is set. That keeps error texts English while the window still gets its language from its own catalogs, which read the locale variables directly. The export headings have to switch to the untranslated source strings, because programs read them. The Qt-side English words go through QCoreApplication::translate with their own contexts.

Tests should pin a few things down. Export headings stay English under a translator. A subcommand run with a foreign LANG prints unchanged output. A missing catalog leaves texts as they are. AfxLoadString translates only translatable entries. The other direct AfxLoadString callers whose output is machine-read probably need a look too.